An animation's frames are never checked against the image that actually loads for it. A file can name frames that reach past the picture, or that sit so near the integer limit that computing a frame's right or bottom edge overflows. The same overflow can happen when a caller's own source rectangle is shifted by a frame's offset. Loading such an animation should fail with a log line that names the animation, the frame and the image size. Drawing should never work with a wrapped rectangle edge.

Today `TAnimatedTexture::LoadImage` loads the picture and returns at once. It tries the directory path and then the bare name, with or without a mask, and returns whether one of them worked. Nothing compares `mAnimation.mFrames` with the texture's real size. `MakeFrameSpec` then builds the frame rectangle as `frame->mX + frame->mW` and `frame->mY + frame->mH` in plain `int32_t`. When the caller already set `kDrawSourceRect`, it also adds `frame->mX`/`mY` to each edge of the caller's rectangle. A frame with x near `INT32_MAX` makes these sums wrap, and the rectangle later given to `Intersect` is then nonsense.

The file readers are getting a check of their own against the declared image size, through `FindFrameOutside`. That check is not enough. `SpanInside` treats a limit of zero or less as "no bound", so a file that declares 0 x 0 passes. The declared size can also differ from the file on disk. So I check again once the picture has loaded, against `data->GetWidth()` and `GetHeight()`. Those are unsigned, so I clamp them to `INT32_MAX` before the cast. I pass `std::max(width, 1)` and `std::max(height, 1)` so an empty picture gives a real bound of one pixel instead of turning the check off. On the first frame outside the image I log the asset name, the 1-based frame number, the frame's x, y, w and h, the image file name and the loaded size, and `LoadImage` returns false. To do this cleanly, the two branches that now each return their own load result collapse into one `loaded` value, and the check follows it.

For the arithmetic I add a small helper in an anonymous namespace. It adds two `int32_t` in 64 bits and clamps the result to the `int32_t` range. With the load check in place, frames should already lie inside the image. The caller's rectangle, however, is arbitrary, and the frame data might probably reach `MakeFrameSpec` by some other path. So clamping there is the honest guard. I clamp rather than reject because a clamped edge keeps left ≤ right order. The existing intersection and the "nothing of the caller's rectangle lies in the frame" test then handle it naturally, and no extra failure path is needed in the draw code. I use the helper for the frame's right and bottom edges and for all four shifted edges of the caller's rectangle.

Edge cases: a negative x or width is already refused by `SpanInside`. A caller's rectangle far to the right clamps at `INT32_MAX`, so after intersection it comes out empty and is dropped. A caller's rectangle with negative coordinates stays in range when shifted by the frame's offset and still intersects correctly. I need `<algorithm>` for `std::clamp`, `std::min` and `std::max`, `<limits>`, and the log header for `LogPrintf`.

Tests should pin down three things. An animation whose frame extends past the loaded picture must fail `LoadImage` and log the line with the frame number and size. An animation whose frames fit must still load. With a caller source rectangle near the integer limit, `MakeFrameSpec` must yield either a clamped, ordered rectangle or a refusal, never a wrapped one. The reader-side fixtures such as frame-past-int cover the file path, so these tests should focus on the loaded-image size and the draw-time offsets.